Worn-item property numbers (amulet, ring) and weapon prefixes are each redefined as private magic constants in several player source files. Some of these local definitions share a number under different names. This makes mismatches easy and confusing. The property ids should be defined once and shared, with clear names, so every file agrees on them.

In the clothing-dryness file, DryClothes checks AmuletHas(kAmuletQuickDrying), where kAmuletQuickDrying is a local constant equal to 35. Other player files keep their own anonymous-namespace copies. The temperature code has kDungeonKiller at 35, and the regeneration and ailment code have their own ring and amulet numbers. Nothing forces these copies to match, and a reader cannot tell that 35 in one file is the same id as 35 in another.

I am taking these ids out of the individual files and using a shared header, items/worn_properties.h, with descriptive kProperty names. Here that means including the header, deleting the local constant, and checking kPropertyQuickDrying instead. The value has to stay 35, so I should confirm that in the header. The drying rule itself does not change: for any of the cloth items, the prefix drops by 5 when the prefix is above 4 and the amulet is worn. The other files get the same treatment, including the prefix ids, which move to item_prefixes.h. A test should pin down that wearing the quick-drying amulet still speeds up drying exactly as before.